The vocabulary and dictionary loaders print their complaints straight to the process's standard error. A caller that runs a command with its own error stream, such as the packer, cannot capture those messages. The loaders should report to whatever stream the caller supplies.

Right now `loadVocabulary` and `loadDictionary` choose their error destination themselves. `loadCanonicalVocabulary` in the packer calls `loadVocabulary` with `PACKER_NAME` as the name. It also sends its own out-of-memory message to `stderr`, even though `runPack` already receives an `errors` stream. So a pack run that is meant to report elsewhere still leaks the vocabulary's messages to the terminal. The fix is to give both loaders an explicit `FILE*` for errors, placed before the optional program name, and thread `errors` through `loadCanonicalVocabulary` into it. I prefer that to redirecting the global `stderr`, which the fuzzer's `silenceStandardError` does, because redirection is process-wide and awkward for callers.

Every call site has to gain the argument. The tests and fuzzers keep their present behaviour by passing `stderr`, including the test helper `canonicalOf`, which reads a vocabulary the way the packer derives its key. A test worth adding is a pack run with a broken vocabulary and a captured error stream, checking that the message lands in that stream.